From Python, a WordTree can say which leaf a descriptor falls into, but there is no way to ask which top code (list) each leaf belongs to. Callers who need that mapping, for example to group leaves by list or to check an assignment, have nothing to call. Expose it as a per-leaf array.

The binding module exposes `WordTree` with a constructor and `words`. `words` returns, for each descriptor, the number of its nearest leaf within its nearest top code's list, or -1 when that list is empty. Internally the tree keeps leaves grouped by list: `list_size_`, `list_offset_` and `leaf_numbers_` say which leaf numbers sit in each list. None of that reaches Python, so a caller cannot recover the leaf-to-list relation without rebuilding it. I'll add a const `leaf_lists()` method that fills an int64 array sized to `leaf_numbers_.size()`. It walks each list and writes the list index at every leaf number the list holds. Then I'll bind it with a docstring and declare it in the header.

This inverts the stored layout rather than searching per leaf, so it runs in linear time. It relies on every leaf appearing exactly once across the lists. Otherwise some entries would stay uninitialised, so that invariant of the constructor probably needs a look. A test should build a small tree and check that each leaf's reported list matches the top code it was grouped under. It should also check that the array length equals the number of leaves and that a tree with empty lists still gives a full-length array.